Converted files always get the video's title, page address and date written into them, and there is no way to turn this off. I want a desktop option, on by default and remembered between runs, that lets me stop new downloads from tagging their files.

DesktopSettings binds each desktop checkbox to its key through binder_. keep_awake is the model to follow. bind_keep_awake ticks the box from the key's fallback, binds it, and forwards toggled to a signal. keep_awake_enabled() treats a missing box as on. load() snapshots the value before binder_->load and emits the signal only if the value changed. I mirror that pattern exactly for a new flag key, kFileTags, which falls back to 1. The setting then stores "filetags" = "0" only when the box is unticked, and deletes the value when it is ticked again. The value has to reach the session. The form connects file_tags_changed to DownloadSession::set_file_tags. The session holds an atomic that begin_run copies into DownloadSetup, so only downloads started afterwards are affected.

Because load() emits only on a real change, a stored "0" must still reach the session. The session's atomic starts true, matching the default, so a load from "0" turns it off and emits.

Tests need several checks. The box starts ticked and the session reports file tags on. Clicking the box turns the session off and stores "0". Clicking again turns it back on and deletes the stored value. The count of stored values rises to 14.